The test "ScopedValuesFollowTheCurrentFamilyAndFallBackToThePlainValue" also checks a lookup scoped by tool (QTOOL), not by family. That makes the test cover more than its name promises. It should check only what its name says, and the shared definitions text should hold only entries the tests still use.

The test first checks that PACKAGE follows the current family and falls back to the plain value. It then checks IDE_DIE_NOSUPPORT, which the fixture defines only under QTOOL=synth. With no override, DefGetStrFL returns non-zero and leaves the string as "untouched". Under a DefOverRideGuard for QTOOL set to "synth", it returns 0 and gives "zx7b". That part tests scoping by an arbitrary qualifier, not by the current family, so it does not belong under this test's name. I am taking it out rather than renaming the test, because the family fallback is the clear subject here. Related cleanups in other test files trim assertions in the same spirit.

Once those assertions are gone, the IDE_DIE_NOSUPPORT[QTOOL=synth] line in the fixture text has no reader, so I drop it too. Before I do, I need to check that no other test in the file reads IDE_DIE_NOSUPPORT or depends on a QTOOL-scoped entry existing. "TheMostSpecificMatchingDefinitionWins" especially still needs a look. The PACKAGE assertions stay exactly as they are.